When the prebuilt atlas database is damaged, place lookups go wrong quietly. A failed read part-way through a search just ends it, so the user gets partial results. A missing row comes back as an empty place. Some damaged rows can crash the program while the atlas is opening. A damaged database that fails to open is silently passed over. Instead, a database that proves damaged, whether at open or during a search, should give way to the atlas text file it was built from. Searches and nearest-place lookups should keep working. The user should be told once what happened, through a notice the application can take and show.

Today `Open` reads the region rows and builds each `Data::Region` straight from `sqlite3_column_text` for the two key columns. A damaged row with a NULL there hands a null `const char*` to a string constructor, which can take the program down. In `Search` and `Nearest`, the `sqlite3_step` loops stop at the first result that is not `SQLITE_ROW` and never check whether it was `SQLITE_DONE`. A corrupt page therefore looks like the end of the results. `MakePlace` returns a default `Place` when its row does not come back, so an id that points at garbage becomes an empty entry in the list. `LoadDefault` does fall back to the text file when `LoadDatabase` fails, but it throws the reason away. It also has no way to fall back when damage only shows up later, during a search, because by then the `Atlas` has already been returned.

The fix has to turn damage into a detectable failure everywhere, then act on it. I wrap the table reading in a try block so that any standard exception thrown while opening becomes a "damaged" error. The body moves into `OpenTables`. Rows whose key columns are NULL get rejected. Both step loops now check for `SQLITE_DONE`. `MakePlace` becomes a free function that returns an optional, and it treats a row with an empty name or country as damaged. The search and nearest-place work moves into free functions that take the `Data` and report false on any such failure.

For recovery, I keep the fallback inside `Data` instead of making `Atlas` mutable. Copies of an `Atlas` share one `Data`, and the class promises to be immutable and passable between threads. So the damaged flag, the source path, the fallback `Data` and the pending notice go into `Data` as mutable members behind their own `fallbackLock`. That also lets me drop the `const_cast` that both search paths use now. `Live` returns the tables to use right now. `Replacement` runs once: it marks the database damaged, loads the atlas file from `sourcePath` a single time, and writes the notice. If the fallback itself fails, it returns null, which ends the loop. Search simply loops over `Live` then `Replacement` until one attempt succeeds.

`LoadDefault` records `sourcePath` only when the database matches the file beside it. If no file exists, there is nothing to fall back to, and the database stays without a source. An atlas read from text has no source either, so if it proves damaged later, the notice says places cannot be looked up and adds any load error. When the database fails to open, the `damage` text becomes a notice on the atlas loaded from the file. A stale database is not damage, so in that case the text is cleared.

There are also a few smaller points. The range bound `name + '{'` relies on keys holding only a-z and space. I bound with `'\xff'` instead, a byte that UTF-8 never contains, so the range holds for any key bytes. In `Nearest`, the lock is released between the band scan and `MakePlace` and then taken again. I keep one lock across both. `TakeNotice` swaps the notice out so that each sentence is given once. The header needs `TakeNotice` and the new private members, and the callers of the atlas probably need to call `TakeNotice` and show its text. That still needs a look.

Tests should check these cases:
- A database corrupted on disk after it opens still answers `Search` and `Nearest` from the text file.
- `TakeNotice` returns the sentence once and then returns empty.
- A database that fails at open yields a file-backed atlas with the notice set.
- A stale database gives no notice.
- A NULL key row is rejected without a crash.
- Prefix search still finds every key that starts with the name.